Every server object class (FileGroup, Login, Check, Trigger, Column, User and the rest) carries its own identical copy of Remove and Script. These only pass their own ObjectKind to drop or to ScriptObject. The duplication should be gone, so each class stops repeating the same boilerplate while callers keep the same Remove and Script behaviour.

Right now FileGroup::Remove calls Server().drop(ObjectKind::FileGroup, Ref()). FileGroup::Script forwards to ScriptObject with ObjectKind::FileGroup, an empty option set and both script types. That is the only reason each file includes Scripter.h. The same two functions appear in Login, Check, DBFile, LogFile, Trigger, Column, User, ServerRole, FullTextCatalog, SystemDatatype and UserDefinedDatatype. The only thing that differs is the kind. So the natural move is to implement Remove and Script once, in a shared place that knows each object's ObjectKind, probably the common base class. Then I delete the per-class definitions and the Scripter.h includes. Classes whose Script passes extra options instead of {} would need their own override, so I keep this to the ones with the plain pattern.

The shared version has to use the right kind for each class. UserDefinedDatatype uses ObjectKind::UserDatatype, not a name taken from the class, so the base needs an explicit kind per class and cannot guess it. I also need to check that the header declarations and any overrides are cleaned up. Tests should confirm that Remove and Script on several classes still reach drop and ScriptObject with the right kind and arguments.